The comm-port detection dialog keeps its own private copy of the busy-wait on the monotonic clock, and the board link has the same loop in a second place. The two copies can drift apart. The dialog should pause through the same wait routine the board link uses, so both behave identically.

Right now BoardLink::WaitMilliseconds spins on clock_.tickMs() until the given number of milliseconds has passed, and returns at once when ms is zero or negative. CommPortDialogModel::waitMilliseconds does the same spin without that guard. The dialog also has its own copies of the identify request byte and the reply check. I want one waiting routine. My plan is a free function, waitMilliseconds(Clock&, qint64), that takes the clock as a parameter. BoardLink::WaitMilliseconds then forwards clock_ to it, and the dialog calls it with its own clock_. The alternative is letting the dialog call the BoardLink member, but that would mean the dialog owning or reaching into a BoardLink just to wait.

The free function widens the argument to qint64, so the dialog's detect wait passes through unchanged. The dialog picks up the early return for ms <= 0. The UI thread still blocks on purpose, so that comment has to move to the call site, and the member declaration has to come out of the dialog header. A test should drive a fake Clock and check two things: it returns after exactly ms ticks, and for zero or negative ms it does not read the clock at all.